The main window's '@' template expander has only a one-line description, and its declaration sits among unrelated chart and help members, far from the text-log code that uses it. Readers cannot tell which template language it follows or what '@W' produces. The declaration should be documented and grouped with the log operations.

Today ExpandTemplate is declared among the overrides and chart helpers, next to InitDataPlot, ShowHelpContext and AddChartPoint1Click. Its comment only says it is the main window's '@' template expander. It is really part of the text-log machinery: WriteTextLogLine, Logs1Click and SaveLogAs1Click sit together further up. So I will move the declaration directly after WriteTextLogLine and before Logs1Click. The comment will name the template language's home, nav/LogTemplate.h, and note that '@W' inserts the route list's selected entry. That behaviour is what a reader of a log template most needs, and the old comment did not give it.

The signature stays as it is, taking a const std::string& and returning std::string, so callers and the definition need no changes. Declaration order in a class does not affect overload resolution or layout for a non-virtual member function. Before finishing, I still need to confirm that the '@W' description matches the implementation, and a test expanding '@W' with a selected route entry would pin that down.